Creating a default AXAttributeReader (and likewise a default CGWindowMetadataReader) touches the live platform services right at construction. Readers built up front, or never used, should not reach the platform. The default reader should connect only when it is first used for a read, a write or an action.

Right now the default AXAttributeReader constructor delegates to the service-taking constructor and passes defaultPlatformServices().accessibility. That resolves the platform service the moment the object exists. I want reads to go through a provider lambda that fetches defaultPlatformServices().accessibility on each call and returns nullopt if it is null. Writes and performAction check the stored `service` directly, so a default reader with no stored service would have nothing to write to. I can't just store the service lazily in a const method without mutable state. Instead I'll add a private `m_usesLivePlatform` flag, set only by the default constructor, and a `writer()` helper. It returns the explicit service if one is present, otherwise the live accessibility service when the flag is set, otherwise null.

Readers built with an explicit provider and no service still fail writes as they did before. setPoint and setSize still reject non-finite values before reaching the service. CGWindowMetadataReader's default constructor gets the same lazy treatment for the window server. Tests should pin down two things. A default-constructed reader must not query the platform until it is used. An injected-provider reader without a service must return false from setBool and performAction.